List ikons and their scroll arrows are not drawn reliably. When a list's arrows come before the list in the session's ikon order, an arrow that the list newly reveals is not drawn until some later paint. With nobody at the keyboard the idle loop may sleep right after the pass, so the arrow can stay missing.

The arrow should appear in the same pass that reveals it. The paint tests should also cover list rows, the selection font, and an edit field's text and blinking caret. The TMZ movie helper should be shared so the engine tests can build movie data the same way.

The paint tests build a small TMZ movie with a local `tmz()` helper. It uses `movie::TmzWriter` at 8 by 8, writes 16-bit frames of one colour each, then patches header byte 14 with the wanted depth and byte 16 with the row bytes. This lets the tests ask for depths the writer cannot make. The engine tests now need the same movie data for a button movie that must play with no input. I am moving the helper into a shared test support header as `vstest::tmz` and keeping a `using` here, so the movie test in this file stays as it is. Both files also need the controls header for `vok::list_of`, `vok::edit_of`, `list_set_rows`, `list_select` and the edit calls.

The bug is about ordering. A list's up and down arrows are plain ikons, linked by `linkId`, whose hidden state follows the list's scroll window. When the list comes after its arrows, the list changes that state only after the arrows have already been passed over in the same build or paint. So a newly shown arrow waits for another pass. The idle pump may sleep right after a pass, so in practice the arrow can stay missing until input arrives.

I could simply require the list to come before its arrows in the scene, but scene files are written by hand and the order in them is arbitrary. The painter should handle either order. The fix probably belongs in the build or paint step: once a list changes an arrow's visibility, that arrow's area is marked or drawn within the same pass, not deferred. The exact place still needs a look in the build code.

The test for this puts the arrows first. It checks three states in turn:
- With the list empty, neither arrow shows and no row is drawn.
- With six rows and selection 0, only the down arrow is blue.
- After `list_select(list, vok::kLast)`, one `MnuBuildScene` and one `MnuPaintScreen(s, 0)`, the up arrow must be blue and the down arrow gone. If it is not, the failure message says the arrow waited for another pass.

The other test, with the list ahead of its arrows, keeps calling `MnuBuildScene` twice before painting, as its comment says.

That broader test also pins down what a list and an edit field draw. It uses two fonts of solid 8 by 8 glyphs, red for the row font and green for the focus font, each with a blitter that copies the rectangle. The checks are:
- Row 0 is drawn in red and the selected row 1 in green.
- The fourth visible row is the last one drawn.
- After selecting the last row, the window scrolls so that row 2 is first and row 5 sits in the last slot, in green.

For the edit field with text "ab", its session holding focus and `caretShown` true, the text is red and a white caret bar follows at x 116, with grey background at x 118. Clearing `caretShown` and painting again brings the grey back at x 116.

The fonts belong to the test, not the scene. So `vok::engine().fonts` must be reset to null before `KillCurScene`, and the font pictures freed afterwards, otherwise the scene teardown would try to release them.